Today, when a column can hold NULL, a run of values read from a result falls back to one pointer per row, with a null pointer marking each NULL. That happens even when the values sit at a fixed offset in the rows, or when the node's path fixes the whole column as NULL. The run cannot say "all NULL" or "NULL per the row's null bit". As a result, nullable columns are slow to export in bulk.

What is wanted is for a run to describe a nullable column's NULLs compactly. Readers such as the Arrow column builder can then copy the values where they lie and set validity bits from the row's null flags.

Right now `ValueRun` has three fields: `same`, `bases` and `offset`. The header comment says a selectRun over a column that may hold NULL lists its values as pointers, so a null pointer is the only way to express NULL. In the row layout, though, a NULL's plain slot already holds zero bytes or the empty text, and a bit in the row marks it as NULL. A path-fixed NULL_CATEGORY means every row in the node is NULL. Forcing pointer lists throws away both shortcuts.

I'll add three ways of telling NULLs. `allNull` means every position is NULL, with neither `same` nor `bases` set. A nonzero `nullMask` together with `nullByte` means position i is NULL when the byte at bases[i] + nullByte has a bit of the mask set; its value is then read like any other. Otherwise the plain pointer form stays, with null meaning NULL. I'm adding fields to `ValueRun` rather than a new kind of run, so default-constructed runs keep their present meaning.

The comments on the ResultSet operations and on QuerySet's readRuns need to say that runs tell NULLs in these forms. Every consumer of runs, the ColumnBuilder in particular, must handle `allNull` before `same`, and must check the mask before treating `bases` as nullable pointers.

Tests should cover a path-fixed NULL node, a plain nullable column with mixed NULLs, and the null counts and validity bits that come out of each.